The Close All confirmation dialog can be ended while the trade command it started is still running. After pressing its button, the Executing dialog appears, but a second press on the part of the button the Executing dialog leaves uncovered, or a command sent straight to the dialog, can close the confirmation dialog before the command is done. The dialog should stay open and take no further press until its command finishes, should never order twice, and should show the trader that the press was refused, as the panel already does. Only then should it close.

Today `tradeCommand` guards against a second run with `tradeCommandRunning`. When that flag is set, it flashes the Executing dialog (or the root window) and beeps, then returns. That stops a second order. But `CloseAllDialogProc` handles `WM_COMMAND` on its own. It ends the dialog on `IDCANCEL` and probably also after its button's case calls into the trade command. So a nested press returns from the refused `tradeCommand` and can still reach `EndDialog` while the outer command is running. The existing test for this, `CloseAllDialogTakesNoInputWhileItsCommandRuns`, clicks the button at (6, 8). That corner is not covered by the Executing dialog. The test expects the Warning dialog to stay visible.

The fix belongs in the dialog procedure, not in `tradeCommand`. Nothing `tradeCommand` returns tells the caller whether it ran or was refused. I could make it return a flag and test it in each case. But then `IDCANCEL` and any other command id would still end the dialog. One check at the top of the `WM_COMMAND` handling covers every command the dialog gets while `main.tradeCommandRunning` is set. It returns `TRUE` so nothing ends the dialog and nothing starts a second command. Disabling the dialog's controls would also block clicks. It would not block a `WM_COMMAND` sent straight to the dialog, and the tests do exactly that.

The refused press should look like any other refused press. So I'll move the flash-and-beep out of `tradeCommand` into a `refusePress` member on `CMainWindow` and call it from both places. The header comment on `tradeCommand` should then say the command is refused while another one runs, not that it does nothing. The explanation of why only a message sent straight to a control gets through goes with the new function. The outer call still ends the dialog when it returns, because the guard only applies while the flag is set and `tradeCommand` clears it at the end.

For tests, the old double-order test and the no-input test cover the same situation. I'll merge them into one renamed test. It clicks the uncovered corner of the button and checks the Warning dialog is still visible. Then it sends the button's `BN_CLICKED` directly and checks there is still only one request and the dialog is still visible. It then cancels the Executing dialog and expects the Warning dialog to close within 5000 ms. Finally it expects two requests in total, the order and the Finish.